The target-arrival scheduler test builds its own backup engine by hand: temporary source, target and data folders, settings, store, log book, scripted host, run state and engine, plus its own log-line helper and mirror-path arithmetic. Other engine tests need the same setup, so every copy can drift. This test should reuse the shared engine test setup instead. It must keep its key condition, a target folder that does not exist yet (like an unplugged drive), and it must still check that the item starts within ten seconds of the folder appearing.

Today the TargetArrival fixture declares TempDir, the source, target and data strings, Settings, SettingsStore, LogBook, ScriptedHost, RunState and BackupEngine as its own members. It wires them up in its constructor initialiser list: source from temp.MakeDir("src"), target as temp / "usb" without creating it, data as a made directory with a trailing slash. It then builds the Scheduler over settings, host, state and view, with a callback into engine.Run. It also defines Lines() over Unstamped(log.Lines()), and the test works out the mirror path as target + "/" + MirrorNameOf(source). All of this repeats what a shared engine fixture already does for the engine tests.

I'll have TargetArrival also derive, protected, from EngineFixture. That replaces the hand-built members, the Lines() helper and the includes for log lines, mirror name, scripted host, temp dir and the engine. Base classes are built before members, so the Scheduler member can still take settings, host, state and engine from the fixture, and its lambda can still call engine.Run. Only view, scheduler and now stay as members here. The mirror check becomes Mirror() + "/notes.txt", which should give the same path the test built by hand.

The catch is that the shared fixture probably creates the target folder, and this test exists because the folder is absent at first. So the constructor removes it with rmdir(target.c_str()) as the first statement of its body, which needs <unistd.h>. rmdir only removes an empty directory, so I still need to check that the fixture leaves target empty. If it puts anything there, the removal fails quietly and the scenario turns into "folder already present". The fixture's source also has to be a directory the test can write into as "src/notes.txt", and I should confirm that still holds.

The existing test, AWaitingItemStartsWithinTenSecondsOfItsFolderAppearing, is the guard. The item must not start while the folder is missing, must start and succeed within 10 * kSecond after it appears, must produce a mirrored notes.txt containing "notes", and must log no "not available" line. If the rmdir is ineffective, this test should fail instead of passing by accident.